The fake process used by the Service tests models more than the tests need. It tracks a stopping/killing state machine, keeps separate counters for signal and command stops, and offers near-duplicate helpers for stdout versus stderr and for a normal exit versus an exec time-out. It also still documents itself as created through a standalone factory. Tests that drive services, including the route command runs, become wordy and fragile as a result. The fake should be a plain recorder: it notes what its owner asked for, and the test decides when the child writes, exits or dumps core.

Right now FakeSysProcess carries a State enum with NotStarted, Running, Stopping, Killing and Exited. Start, Stop, StopWithCommand, StopWithSignal and CancelExecution each guard on and move between these states. A forced Stop goes to Killing. A command stop counts in commandStops and keeps its args. A signal stop counts in signalStops. CancelExecution resets the state to NotStarted and also clears the output callbacks. Exit and ExecTimeout are separate entry points, stdout and stderr have separate Write helpers, and IsRunning has to fold three states back into one boolean. None of the Service tests probably care whether the fake is "Stopping" or "Killing". They care whether it still runs, whether it exited, and what it was asked to do.

I am replacing the enum with two flags, running and exited, next to execTimedOut. Exit takes an optional timedOut argument, so a time-out is just an exit with that flag set. Write takes the stream index, which matches ReadStream's own indexing of pending. Every stop path funnels into StopWithSignal. Stop ignores force and passes signal 15. StopWithCommand records the command path and passes signal 0. So a single stopCount plus lastSignal and lastStopTimeout tells a test which kind of stop happened. ForceKillTimeout becomes an inline call of the stored forceKillCallback with options.context. I am dropping the recorded env and stopCommandArgs, and I drop CreateFakeProcess from the header because RecordingEnv makes the fakes. The header comment should say so and no longer claim a Service is the only owner, since route command runs own their process too.

I considered keeping the state enum and only trimming the helpers. But the enum forces every method to reason about transitions the tests never assert, and a boolean pair is enough to answer HasExited and to refuse a second Start.

There are edge cases to keep. Start must still refuse while running and for tags in FakeStartFailures. It should clear exited and execTimedOut on a restart. Exit on a fake that isn't running returns early. Exit must hand over pending output before its owner's exit handling, and the object may be deleted by the time it returns, as RouteCommandEnded releases its process. ForceKillTimeout now dereferences the callback unconditionally, so tests should only call it after SetForceKillTimeoutCallback. ReadStream now assumes the stream is 0 or 1. CancelExecution only counts a cancel when the fake was running.

Callers need updating: tests using WriteStdout, WriteStderr, ExecTimeout, IsRunning, state, signalStops or commandStops, and probably whatever installed CreateFakeProcess. The tests should pin down a few things. Stop records signal 15. A command stop records signal 0 and the command path. stopCount counts both. A timed-out Exit reports HasExecTimedOut. A failed-start tag leaves the fake not running.